The report-parsing tests have nothing on two kinds of input. One is a NUL byte inside a row. The other is a file whose value columns are picked by COLUMN lines rather than the default layout. It is not pinned down that a NUL is an ordinary character: it stays inside a name, it makes a number invalid, and it is trimmed at the end of a name. It is also not pinned down that rows follow COLUMN assignments while total rows still read their figure from the first token. Both behaviours should be fixed by tests so later changes to parsing cannot quietly alter them.

The Cases table drives the report tests. Each entry gives a description, raw input text, the expected rendered lines (name|value|value, with the empty C<=5_TOTAL and C>=6_TOTAL buckets included) and, optionally, the expected warnings. Inputs are built from string literals concatenated with Plain. A C-string literal holding \0 would end at the NUL, so the NUL case cannot be written that way. I'm bringing std::string_literals into the anonymous namespace and giving the input, and the expectations that contain NUL, the s suffix so the whole byte sequence survives. The warning text "Bad weight[1\0] for component [C]" needs the same suffix. That case pins down three things: A\0B keeps its NUL in the name, "1\0" is rejected as a weight and triggers the warning, and the trailing NUL in "D\0" is trimmed the way whitespace would be.

The second case puts the COLUMN3,VOLUME and COLUMN4,WEIGHT lines before the data rows. Row A's values should then come out swapped as A|2|1. TOTAL AROMATICS with "WT%" should take 45.2 from token 1 into the weight slot, and TOTAL OLEFINS with "VOL%" should take 7 into the volume slot, shown as "-" for the missing side. The trailing 9 in both total rows must be ignored even though COLUMN lines were given. This input has no Plain prefix, so it probably relies on the COLUMN lines switching table reading on. That is worth confirming against the parser before I trust the expected output.